In the settings window, some localized row titles are too long to fit on one line even after shrinking to their minimum scale. Today they get truncated. The shortcut accessibility hint in the quick keys section is one of these. A translation that is too long should wrap onto a second line and make the row taller, so the full text stays readable in every language.

The hint row in quickKeysSection is a Text with lineLimit(1) and minimumScaleFactor(0.88), placed next to a dot, a spacer and the grant-access button. keysRow pins the row with frame(nullopt, height), which is a fixed height. So when a translation needs more room than 0.88 scaling gives, the text is cut off. Even if I allowed a second line, the fixed frame would clip it. The shared helpers now offer fittingRowTitle. It measures the natural one-line width and keeps the shrink-to-fit behavior when that is enough. Otherwise it switches to two lines with vertical fixedSize.

I want to reuse that helper rather than simply raising lineLimit everywhere. Short titles should still stay on one line and scale down. The width I pass mirrors accessibilityStatusRow: kCardRowContentWidth minus the 7-point dot, three 8-point spacings, and smallButtonWidth of the grant-access title. keysRow then has to change from a fixed height to a minHeight through FlexibleFrame, so the normal row height is kept and a wrapped row can grow.

A test should check a long translation that wraps without clipping, and a short one that keeps the usual height.